The booklet window's controls are moving out of public members into a private form and are now found only by name. Tests can't reach one member of a control set such as `hor` or `unit_label`, because all its members share one object name. Tests need a way to pick out a set member by its index.

The test support header has one lookup helper today, `control<T>(window, name)`. It uses `findChild` and expects a non-null result. That works while each name is unique. The window used to expose `hor(i)` and `unit_label(i)` accessors, but once it inherits the form privately, tests can only go by names. Every member of a control set carries the same object name, so `findChild` would return an arbitrary one.

I'll add a `member<T>` helper that takes the set's name and an index. It walks `findChildren<T*>(name)` and picks the child whose `ControlSetMember<T>` side reports that `index()`. That means including `window_kit/control_set.h`. I match on the stored index rather than the position in `findChildren`, because the order of children isn't something the test should depend on. Any child that isn't a set member fails the `dynamic_cast` and is skipped. If no member matches, the helper calls `ADD_FAILURE` naming the set and the index, and returns nullptr. Tests that used to check `hor(2) == nullptr` will need rethinking, since a missing member is now reported as a test failure.